Reading files from disk is done by two near-identical buffered readers. The root-reading tools have their own read-only file class, and the transaction code has its own file source. They differ in buffer sizes, open flags and read helpers, so fixes to one never reach the other. I want a single reader shared by the auditor, the installer's stdin path and the held-file copy. Audit results must stay the same, including missing, changed and symlinked files, and missing link images.

In the auditor, audit_image and compare_file each open the host path with ReadOnlyFile from the root reader. Its open uses O_RDONLY, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, and first tries O_NOATIME. If that attempt fails with EPERM, it tries again without O_NOATIME. It then fstats the file and keeps errno intact on failure. The auditor depends on that errno. In audit_image, a missing-file error means no_image. In compare_file, ELOOP means a symbolic link now sits in place of the file, and ENOENT means the file is missing. compare_file also relies on read_direct looping until it has the full count or hits EOF, so a short file gives a short count and is flagged as changed. I am moving everything onto the shared buffered reader in transaction/read_buffer.h and deleting ReadOnlyFile from root_reader.cc, together with its fcntl and file_ops includes.

The caller now states the open mode. The auditor asks for OpenAs::untouched, which probably means no following of links, no access-time update and a non-blocking open, as before. The held-file code asks for OpenAs::regular_file. I still need to check that the untouched mode sets errno exactly as the old open did. read_all takes over from read_direct and must keep the same loop-until-done behaviour. A 16384-byte buffer is enough for audit comparisons. Tests should cover a symlink replacing a file (changed), a deleted file (missing), a truncated file (changed), a link whose image is gone (no_image), and unchanged atime after an audit.